The age-entry dialogs for ovarian cancer age and second-breast age get their window titles and field labels as Qt strings written into each dialog's constructor. Other dialogs are moving these texts into their controllers, and the age dialogs should do the same. Title and label wording should be defined once, next to the controller, rather than scattered through the Qt code. The on-screen fields should also carry names that match the controller's field identifiers. That lets the text be checked or reused without building a widget and keeps every dialog consistent.

At present CAgeEntryDlg takes a title and a label as QStrings. COvarianAgeDlg hard-codes "Age at ovarian cancer" as the title and "Age at \novarian \ncancer:" as the label. CSecondBreastAgeDlg repeats "Age at which second breast affected" for both, with a colon added to the label. The controller, AgeEntryController, knows its field id kAgeField but nothing about the wording. So the text that describes the dialog lives in the Qt layer, and the screen adapter has no way to tie a widget to a human-readable name for its field.

The other dialogs (extra relatives, genetic test, half-sisters, niece) are all being switched to ask their controller for a DialogDescription. They set the window title from d.title and read per-field label, section, row and choices through d.Field(id), then call m_screen.NameFields(d). I follow the same pattern here. CAgeEntryDlg takes a const DialogDescription& in place of the two strings. The title and the kAgeField label are converted with QString::fromStdString, and NameFields(description) is called after the entry is registered with AddEntry. The subclasses pass AgeEntryController::Description(kOvarianAge) or Description(kSecondBreastAge). I prefer this to keeping QString parameters and adding a description on the side, because then the wording would exist in two places.

The controller side needs Description with the two variant selectors. Its strings should keep the existing texts, including the embedded newlines in the ovarian label, so the layout does not change. A test should pin down that each variant's title and kAgeField label match the current wording. It should also check that Field(kAgeField) exists, since the dialog dereferences it unconditionally. The NameFields call should come after AddEntry so the named field is already registered; the implementation still needs a look to confirm that order matters.